The keyboard-accessibility test promises that every window has distinct Alt-key mnemonics and that Tab reaches every control. Today it checks only the Downloads window, the Options dialog and the Add to Favorites dialog. The organize-favorites dialog, the About box, the restore-documents prompt and the toolbar customization dialog are not checked, so a clashing mnemonic or an unreachable control in any of them would go unnoticed.

At present the test walks the top-level widgets for a visible DownloadsWindow and runs problemsOf on it. It then opens two modal dialogs, showOptions and addToFavorites on featureWindows(). Each one sits in its own block with a test::ModalAnswers that calls the inspect lambda on the dialog. I want the same check on four more modal windows: organizeFavorites on the main window, an AboutBox, a RestoreDocumentsDialog and the browse toolbar's customize dialog. Copying the ModalAnswers block four more times would be repetitive. Instead I'll build an array of std::function<void()> openers and loop over it, making a fresh ModalAnswers for each. I'll also take a single FeatureWindows reference so the calls stay short.

The test needs includes for the browse toolbar, the about box, the restore dialog and the favorites organizer. I'll construct AboutBox and RestoreDocumentsDialog directly and call exec(), giving the restore dialog one sample URL so its list isn't empty. Each opener must actually open exactly one modal dialog so the queued answer is used. Problems from every dialog still collect into one list, and the EXPECT_TRUE at the end stays unchanged.